Reading CIF files with rounded coordinates or repeated rows gives wrong site occupancies. A special position written with three or four decimals, such as 0.333, yields symmetry images a few thousandths of an ångström apart. These images become separate, overfilled sites instead of one atom. At the same time, when two rows of one element at one place would overfill the site, the smaller occupancy is quietly dropped, even when they are real disorder parts. The reader should merge near-coincident images of one atom and count a repeated row once. Disorder parts should keep their full sum, so that bad data is caught rather than trimmed.

Today `SiteMerger::add` has one rule for a second entry of the same element at an existing site. If the entry comes from another row and the two occupancies fit within `kFullSite`, they add. Everything else collapses to the larger occupancy. That single fallback covers three different cases: another image of the same row on a special position, a file that lists every image as its own row, and two real disorder parts whose sum overfills the site. The last case is wrong. If Cl1 at 0.6 and Cl1' at 0.6 sit together, the merger keeps 0.6 and the error disappears. I want to tell these cases apart explicitly.

The new rule goes in three branches. If `last_row_` says this row already touched the entry, it is a special-position image, and I keep the maximum as before. If it is another row that would overfill the site and its occupancy equals the one held, within a tiny tolerance, it is the same atom written again. It counts once, and I record the row in `repeated_rows_`. Any other row is a disorder part: its occupancy adds, and I record the row in `added_rows_`. An overfilled sum then reaches the structure model, which should refuse it instead of having it silently cut. Both lists keep each row once, in row order, by checking the back before pushing, so the reader can probably name these rows in its notices by label. That caller still needs a look to wire this up.

The second problem comes before the merger. The merger matches positions within `symprec`, and rounded coordinates on an axis push the images of one atom just outside that tolerance. I considered simply widening `symprec`, but that would also fuse genuine split positions. Instead I add `collapse_near_images`, which runs on the images of a single asymmetric-unit row. It groups images that lie within `kSameAtomDistance` (0.1 Å, Cartesian) of a group's first image. Within each group it counts distinct positions, meaning those not within `symprec` of one already in the group's chain. A group merges to its first image only if it has more than one distinct position and that count times the occupancy exceeds `kFullSite`. Split positions at 0.5 that stay within a full site are left apart. Exact coincidences are left to the merger, which already keeps the maximum.

Cost matters for rows in general positions with many images. So I sort the images along a and scan only a window of half-width `reach[0]`. That reach is the fractional bound implied by 0.1 Å and the length of the matching column of the inverse matrix, padded by a factor of 1e-9 for rounding. Candidates are then rejected per axis before computing the Cartesian length. This makes the search n log n rather than n squared. The window has to wrap across the cell face on both sides, and it falls back to scanning all images when `reach[0]` reaches 0.5. An image joins the earliest qualifying leader, which is why `j < leader` is tested.

Edge cases: a `symprec` that is not positive, or fewer than two images, returns 0 with no change. `nearest_difference` folds each axis into [-0.5, 0.5] so that images across a face compare correctly. The function keeps images in their original order and returns how many distinct positions it merged into their group's first image. The header needs `model/lattice.hpp` for `Lattice`.

Tests should cover these cases:
- An atom at 0.333, 0.667 in a trigonal cell collapses to one site at full occupancy.
- A half-occupied split pair stays as two sites.
- Images that straddle x = 0 are grouped.
- A zero `symprec` leaves everything as it was.
- In the merger, two disorder parts that overfill the site now sum, and the row appears in `added_rows`.
- A duplicated row with equal occupancy counts once and appears in `repeated_rows`.
- Special-position images of one row keep the maximum and appear in neither list.